A page-unit length field in a dialog accepts only a bare number, read in the dialog's unit. The command-line settings already accept a number with a unit word, such as 10mm, 1cm, 0.5in or 18pt, in any letter case and with blanks allowed between. So a value that works on the command line is refused in the dialog. Dialog length fields should read lengths the same way the settings do, with the same units and the same number syntax. Users should not have to convert by hand, and the two ways in should not drift apart.

This file does all of its length reading privately, in an anonymous namespace. It has a unit table, `kUnits`, holding pt, mm, cm and in with their worth in points. It has `Trimmed` and `Lowered`. It has `ReadNumber`, which takes an optional sign, then either nan, inf or infinity, or digits with an optional point and a well-formed exponent, and leaves the rest of the text behind. `ReadAmount` trims the text, reads a number and lowers the trimmed rest as the unit. `ToPoints` treats an empty unit as points and looks up any other unit in the table. `StoreLengths` also walks `kUnits` to decide whether the word after a number is a unit written apart.

The dialog's length fields cannot use any of this, because it all has file scope. Copying it into the dialog code would leave two number grammars and two unit tables to keep in step. The better fix is to move the logic into a shared foundation module that both sides call. This file then becomes a client of that module, with no change in behaviour.

To keep the move small, I keep `Lowered` and `Trimmed` here as one-line wrappers, so their many uses further down do not have to change. `ReadPlainNumber` calls the shared number reader on the trimmed text and still requires nothing left over. `ReadAmount` just forwards, since the shared version does the same trimming and lowering. `StoreLengths` asks the shared module whether the following word is a unit, instead of looping over a local table. The local `IsBlank`, `IsDigit` and `Lower` stay; `IsBlank` is still used in the token scan in `StoreLengths`, and the others probably have callers further down that I still need to check.

`ToPoints` is the one place where the shared form needs a choice. On the command line a bare number means points. In a dialog a bare number means the dialog's own unit. So the shared conversion takes a multiplier for unitless values, and this file passes 1.0, which keeps the old rule. The dialog side still reads a bare number itself first and converts it with its page unit. It falls back to the shared amount reader whenever the bare read fails, and accepts the result only when a unit word is present. It should also reject non-finite values there, because nan and inf are accepted by the number grammar and a dialog field has no use for them. On the command line their handling stays wherever it is today; I am not touching it.

Several edge cases have to keep working after the move:
- an exponent with no digits after it ("1e") stops before the e;
- a leading minus applies to inf;
- a unit in upper case or after blanks ("10 MM") is lowered and trimmed;
- a word that is not a unit ("10px") makes the conversion fail rather than silently using points.

The shared reader still parses through `CLocaleStrtod`, so the decimal point does not depend on the locale.

Tests should show that command-line settings read exactly as before. That means bare numbers stay in points, "10mm" gives 10 × 72/25.4, "1 cm" and "0.5IN" convert, "10px" is refused, "nan" and "-inf" are read as before, and `StoreLengths` still joins a number with a unit written apart as the next word. For the dialog, tests should check that a bare number uses the dialog unit, a number with a unit converts from that unit, and an unknown unit or a non-finite value fails verification.